The tariff-program pages (meter journal, tariff day, special dates, templates) only work after the plug-in pushes a shared session object into them when it binds. Keeping that object in sync, and keeping the form that forwards it, is brittle. The pages should reach the plug-in's tariff image, meter link and journal buffer on their own, and behave as they do now.

Today the plug-in builds a TariffSession in connectVisualDll. It holds the tariff link, the store's tariff image, the journal, a callback that clears the current-energy page's tariff marks, and a callback that calls FormVisual::showTariffProgram. It then passes this to FormVisual::attachTariffSession, which casts four pages and hands each its session pointer, plus the journal buffer for MeterJournalPage. Each page keeps a session_ member that stays null until the attach runs. FormVisual is only a relay here. showTariffProgram exists only so the session's refresh callback can redraw the day and date lists.

I'm dropping the session. The pages get what they need when they act: an image() accessor on the pages that edit the image, and a PageAction or TariffLink passed to the methods that talk to the meter. That lets me remove both form methods and the forward declaration of TariffSession. The refresh path has to be rewired so the day page's showCurrent and the dates page's refresh still run after a program read. That needs a look in the page sources. I also reorder one include.

The settings report gets its own readProgram, which reads into a separate image so it never overwrites the one being edited. A test should check two things: reading the program refreshes both the day and the date lists, and generating a report leaves the edited image unchanged.